The asset routes today register only a general group and a technical-summaries group. Stock fundamentals, options data, crypto and commodity market data, and per-symbol user notes need to be grouped and registered so that those endpoints are served when the app sets up its router.

The routes header declares one registration function per area, each taking the router and the AppContext, and App::registerRoutes calls them in turn. For assets it has registerAssetRoutes and registerAssetTechnicalRoutes. I want four more groups beside those: stock data such as fundamentals, earnings, ratings, filings, congressional trades and transcripts; options chain, options monitor, the flow bundle and 13F holdings; crypto and commodity market data; and the signed-in user's notes per symbol. I could fold all of this into registerAssetRoutes, but I follow the split the technical routes already use. That keeps each group small, and the comment on each declaration says what the group covers.

Each new function needs a definition in its own source file, and the build must pick those files up. That part still needs a look. In registerRoutes I call the four after registerAssetTechnicalRoutes and before the reservePrefix calls for "__test" and "dev-idp", so the test-hook handling keeps its current place. The main risk is two groups claiming the same path, so I should check for that. A test should request one endpoint from each group and confirm it reaches its handler, not a 404 or the web UI.